The GG server sources mix two naming styles. Member fields and locals already use lower camel case (uin_, index_, queued_, bucket), yet function parameters and callback argument names still use the capitalised Pascal-era form: Client, Uin, Owner, Value, Error, Sender. The client index, the client class and the listener's headers should all follow one convention, with parameters and event signature names in lower camel case. This makes the code read consistently and keeps new code from copying the old style. Behaviour must not change at all.

In the client index, Add, Remove, MarkQueued and FirstConnected take parameters named Client and Uin. The bodies beside them use lowercase names such as bucket, it, order and client in the structured binding. FirstConnected already binds a local called client in its loop, so a lowercase parameter named client would shadow nothing there because that function's parameter is uin. In Remove and MarkQueued the parameter becomes client, and no other local in those bodies has that name. The rename is purely lexical: the queued_ flag, the erase of the client through std::find, the lookup within the bucket keyed by AcceptOrder(), and the check that the found entry is this client all stay exactly as they are.

I rename declarations and definitions together so the headers document the same names that the bodies use. The header comments on MarkQueued and FirstConnected keep their wording. The same pass covers TGgClient (owner, value, index, acceptOrder, shut, error, the sender and error in the lambdas), and it also renames FlagScope to TFlagScope to match the T prefix on types. That type rename needs a look wherever FlagScope is defined and used. JoinIndex's parameter becomes index, which sits next to the member index_. The trailing underscore keeps the assignment index_ = index unambiguous. The listener header's event typedefs and virtual hooks get lowercase parameter names too. In the Listen comment, the prose reference ErrorText becomes errorText.

Because parameter names are not part of a signature, overrides in other classes still compile. Any code that names these parameters in comments probably needs updating as well. No new test is needed. The existing index tests for add/remove, re-keying through SetUin, queue order and first-connected lookup should pass unchanged and confirm that nothing moved.